The regional date and time formats are a single process-wide record that anyone can edit in place through a mutable reference, while stream loggers read them on their own threads to build timestamps. A change made on one thread can therefore race with a logger reading the strings mid-update. Changing the formats needs to be safe while loggers run: a reader should always see one consistent set of formats, and a change should take effect as a whole.

Today FormatSettings() hands back a reference to a function-local static TFormatSettings. DateToStr and TimeToStr read ShortDateFormat and LongTimeFormat straight from it. TStreamLogger::StampText compares both strings against cached copies whenever the time alone does not force a new stamp, and tests set the fields one at a time. Nothing orders a writer on one thread against a logger thread reading the same std::string, so that is a data race. Assigning one field and then the other can also let a reader see a half-applied pair.

I want the settings to become an immutable record held by a shared_ptr<const TFormatSettings>. A mutex guards only the swap and the copy of the pointer. Readers take a snapshot and format from it without holding any lock. A writer builds the new record before it takes the lock and then replaces it under the lock. I am not putting a mutex around the strings themselves, because every formatting call would then hold the lock while it runs strftime, and callers could still keep a reference past the lock. Once the record is immutable, a change always means a new pointer. The logger can then drop its two cached strings and compare its stored snapshot against the current pointer, which is cheaper and can't miss a change.

The header needs <memory> and a SetFormatSettings entry point, and every caller that assigned fields has to switch to it. Other users of the old reference probably exist and still need a look. Tests should check that a full replacement changes the next stamp, and that a second change affecting only the time format still refreshes the stamp.